Tests cannot run the tool with its output going to a terminal. Only pipes, closed or broken descriptors, and plain files are possible. We need to check how text such as link codes and file names with non-ASCII characters looks when it is shown on a real terminal, on the host and under Wine.

The Stdio kinds in testsupport can give the child its own descriptors, a pipe, nothing, a broken pipe, a file opened read-write, or a copy of another of the child's descriptors. There is no way to put a pseudo-terminal's slave on standard output. kFile comes close, since Plumbing opens the path with O_RDWR. The catch is that the child runs with new_session, so opening a terminal that way could make it the controlling terminal. I don't want that, because it would tie the test's pty to the child's session and job control.

So I am adding a separate kTerminal kind with a Terminal(path) constructor, rather than a flag on kFile. Plumbing then opens it with O_RDWR | O_NOCTTY. The runner opens a PtyPair, sets out to Terminal(slave_path) and err to SameAs(1), and reads with ReadUntilClosed instead of Drain. I still need to check how the wait is bounded by the time that reading takes. A test should pin down that non-ASCII status fields and error messages come out intact through ShownText.